When a file can't be opened or a directory can't be listed, the file system layer only reports that it failed, not why. Opening gives back nothing and listing gives back false, so a missing path, a permission problem and something that simply isn't a regular file (a directory, a FIFO) all look the same to callers. I'd like each failure to carry its reason, using the usual system error numbers where they apply and a distinct value for non-regular files, so the tool can tell users what actually went wrong.

Right now `RealFileSystem().ListDirectory(dir, entries)` returns a boolean, and `Open(path)` returns a file handle that is null on any failure. The tests can only check truthiness or compare against `nullptr`. Whatever errno the underlying call produced is lost before it reaches the caller, so a file that can't be opened and a directory that can't be read give no cause to report.

I'll keep the shape of both calls but widen what they return. `ListDirectory` returns 0 on success and an error number otherwise. That is the plain errno convention, so a missing directory yields `ENOENT`. For `Open` a bare integer isn't enough, because on success I still need the handle. So it returns a small result with a `File` member and an `Error` member. Callers read `.File` when they want the handle and `.Error` when they want the reason. I considered leaving errno set as a side channel, or adding an out-parameter. The first is fragile, because later calls clobber errno before a caller gets to look. The second would touch every call site just as much, and the result still wouldn't read as one value.

Not every refusal comes from the kernel. `Open` deliberately rejects directories and FIFOs, and it must reject a FIFO without blocking on it. There is no errno that honestly means "this is not a regular file", so I need a separate `NotRegularFile` value that can't collide with any real error number. How it is defined so that it stays distinct still needs a careful look. A directory and a FIFO should both report `NotRegularFile`. A dangling symlink should report `ENOENT`, because `Open` follows links, as the existing linkfile case shows by opening with the target's size. A plain missing path is also `ENOENT`. A file chmodded to 0 should report `EACCES`.

Callers of both functions have to follow. Anything that tested the boolean now compares against 0, and anything that compared the handle against null now reads `.File` or `.Error`. That includes the comparison code that turns an unopenable file into an open error. I'll probably also revise the `PrepareFilePair` test. Its new file and its FIFO currently have different contents. I want their sizes equal and their stamps different, so the FIFO's bytes are actually needed and the open really has to be attempted and refused without reading it. The directory scan's event-pump count in the ScanTree test also changes, from 4 to 5: the listing now lets events run once itself, at its 256th entry. I'll update that expectation and its comment to match.

In this test file, `ListByName` expects `ListDirectory` to return 0. The large-file, block-reading and link tests pull `.File` and keep their size and stamp checks. The missing-directory test pins `ENOENT` and that the entries vector stays empty. `OpensOnlyRegularFiles` now checks the exact error for the directory, the dangling link and the missing path, not just null. The unreadable-file test checks for `EACCES`. The test file needs `<cerrno>` for these constants.

The FIFO test keeps its async guard with the 5-second timeout. The function under test now reports whether the result's `Error` equals `NotRegularFile`. That pins two things: the open does not block, and it is refused for the right reason, not by some incidental failure.